The quiz session tells one saved version of a quiz from the previous one by hashing the file's bytes, but that hash is written privately inside the session. The quiz document being added needs the same content check, and both must agree, with only one definition to maintain.

Today `Digest` in the session's anonymous namespace runs FNV-1a inline over the byte vector. It uses the usual 64-bit offset basis and prime, and casts each char to unsigned char so signed chars do not change the result. The comment above it explains why content is hashed rather than file time and size: a quick save can leave time and size unchanged. The new document code also includes a shared digest header. If each file kept its own loop, the two could quietly drift apart, and a version recorded by one would not match the other. So I keep `Digest` as a thin wrapper that feeds the whole buffer into one `ContentDigest` and returns `Value()`. Callers in this file then do not change.

An incremental `Add(data, size)` interface probably suits the document better, since it can feed its save in pieces. One edge case is an empty vector, where `data()` may be null with a size of zero, so `Add` must accept that. The reasoning about time and size should probably move to the shared header. A test should check that feeding the same bytes whole or in chunks gives the same value, and that the value for a known input, including high-bit bytes, matches what the old loop produced. That keeps digests recorded before this change comparable with new ones.